Reading and saving "Options.Cfg" handles hand-edited entry lines badly. A line such as "Location2=beach.wav", which lacks its two commas, counts as plain text, so saving writes a second Location2 entry beside it. Anything after an entry's second comma is pulled off its line. The spelling check of the file and the Locations window also find entries in different ways and can disagree. The wanted outcome is that a key at the start of a line is always an entry, its missing fields empty. Trailing text should stay on its entry's line, and both readers should take the same entries. A file the kit wrote should load and save back byte for byte. The fuzz target should hold the reader to all of this.

The fuzz target today reads any input and checks that each location's file name and text hold no comma and no line end. It saves, reads again and compares file, text, OptOther and OptAfter, then saves again and expects the same text. That matches a reader that only accepts a key with two commas on its line. The reader is changing in three ways. A key at the start of a line becomes an entry whatever its commas. What follows the second comma is kept per entry in LocationRest. A new LocationSettings::keys lists every key as the reader takes it. The spelling check now walks that list instead of running its own scan with keyAt, so the two cannot disagree.

The target has to follow. LocationRest is taken up to the line end or the next entry's key, so it may hold commas but never a line end. I split the checks: no CR or LF in file, text or rest, and no comma in file or text only. The first round trip must also compare LocationRest. I am not relying only on operator== there, because the separate checks give a clearer message. operator== does gain LocationRest, so the later check, that the second save reads back equal to the second read, covers it too.

The new invariant is the one the spelling check depends on. In the text the first save writes, keys must list exactly LocationSettings::Count entries. That is one per location, written together as a line each. Keys inside an entry's file name or text are not listed, so a stray key that gets into a value cannot add to the count. If the count came out differently, the Locations window and the check would see different entries in a file the kit itself produced.

Edge cases the fuzzer should reach include a key with no comma at a line start and a key with one comma. Others are a key in mid-line with commas past the line end, keys in mixed letter case, and a rest that contains something that looks like another key. Trailing text is an edge case too, since it must stay on its line across saves. I also update the header comment. The promise is now stronger: a file the kit wrote comes back from a load and a save byte for byte.